When the geometry of a map box is replayed for a pixel, rows keep being given a record even after the renderer has stopped at the box's south edge. Pixels below the real drawing should get no sample. This holds in both the corner's tile and the tile below, so lookups agree with what was drawn.

Today `MapGeometry::place` maps a row y to a record using only `firstRow_`, `step_` and, once past `northRows_`, the southern tile two below. Nothing records where the box's south edge falls. A row beyond the edge therefore still gets a record and a sample, as long as it fits in `northRows_` or the next tile. The renderer seems to go on after its first row only while the next record lies before the south edge, so the replay drifts from it. I plan to store the south edge's row position, taken from `rowPosition(state, r.south)` in `of`, as `endRecord_`. `place` then returns nothing once a record reaches it.

The first row is always drawn, so the check skips y == 0. In the tile below, records count again from 1, so I compare against `endRecord_ - kTileRows`. That assumes the south edge's position runs past the tile's end by the tile height, and that needs a look in `rowPosition`. The default `kNoEnd` is very large, so any path that never sets the edge still has no limit. Tests should pin down four cases: a box ending mid-tile stops exactly at the first record at or past the edge, y == 0 survives even when the edge is close, a box crossing into the southern tile stops at the right offset there, and a box whose south edge is beyond both tiles behaves as before.